The emulated FT232R sends a bulk IN packet at once whenever a modem or line status changes, not only when the latency timer runs out. No documentation says the real chip does this. As a result, a program under test may quietly depend on it and then behave differently on real hardware. I want a command-line switch on the emulator server, `--latency-only`, that turns off this immediate sending. Packets then leave only on the latency timer or when a packet is full, so a test bench can show the program does not rely on the behaviour. The default stays as it is.

Today the server's command line holds the port, the serial, the output file names and the scenario. Serve builds the Chip from the board, the scenario's faults and the timing log only, so nothing from the command line reaches the chip's behaviour. The chip side is gaining a ChipOptions struct with a packet_on_change flag, which defaults to true. The Chip constructor is gaining an options argument that defaults to {}. The server just has to carry one of those structs from argument parsing to construction.

I'll keep a ChipOptions value inside CommandLine rather than a loose bool. If more chip switches arrive later, Parse fills them in and Serve passes the struct along unchanged, without a new field and a new constructor argument for each. The flag takes no value, so its branch in Parse only sets cl.chip.packet_on_change to false and does not call the value helper. It has to sit before the catch-all "--" check, or it would be rejected as "unexpected argument". If the flag is not given, the struct's default keeps the current behaviour. Scenarios and tests that never pass it see no difference.

Both the header comment and the Usage text should list the flag, so the help a user sees matches what Parse accepts. The test fixtures are already taking a ChipOptions, which lets the chip behaviour be tested directly. The timing change to check is this: with the switch off, a modem status change such as the boot-mode CTS echo appears in the next packet only at the latency tick, not at once. A small parse test would be useful too, confirming that `--latency-only` is accepted in any position before the scenario and sets the option.